When the receiver selection window opens and nothing was found, it shows an empty table with no explanation. The user cannot tell whether no driver was present, no remote server was saved, or the saved servers did not answer. The window should say that no receiver was found and where it looked: the driver pattern and folder, the servers database, and the saved servers. Names must appear exactly as written, never read as markup. Once the user lists a server's receivers, the message should go away.

The selection dialog has no way to report an empty discovery. I am giving it a call that takes a DiscoveryPlaces value (driver folder, servers database path, list of saved servers) and puts a wrapped label at the top of the window's layout. The label says nothing was found, names the EXTSDR_*.dll pattern with the folder, and then gives one of two server lines. If no server is saved, it names the database. Otherwise it names the database and the joined server list. A label inside the window, rather than a separate message box, leaves the dialog usable while the user sees where the search went. Calling it again should reuse the same label instead of stacking new ones.

Folder and host names are user data, so the label must use Qt::PlainText. That way a path containing something like "<b>" is shown literally instead of being rendered. The message also has to stop showing once the user types a server under "Remote Beamhost" and its receivers land in the table. I expect to hide it on the path that adds remote streams, but I still need to check that all of that path's exits behave correctly.

The dialog test should pin down several things. It passes places whose folder and database contain markup, plus two servers, and checks that the label exists, is visible and is plain text. It checks that the text contains the pattern, the folder, the database path and each server verbatim. It then lists a two-receiver test server, declining the alias prompt, checks that the table has four rows, and checks that the label is hidden. The dialog needs a nothingFoundText() accessor for this. A separate startup test should cover both server branches from real discovery.